Right now a formula such as =1e400 quietly turns into an infinite number and keeps evaluating. Literals that overflow a double should instead be rejected at parse time, with an error message that names the number, like "the number 1e400 is too large".

Today the tokenizer reads numeric literals as doubles and lets overflow through. The tokens test shows "1e400" coming back as a single number token worth HUGE_VAL, so the formula carries infinity into evaluation, and whatever it produces there is far from the input. The fix belongs in the parser. It should reject any literal that converts to infinity and quote the literal's original text in the error, so "=2*1.8e308" reports "1.8e308" and not the whole formula. Quoting the source text, not a reformatted double, keeps the message faithful to what the user typed.

Lexing alone no longer has a sensible answer for 1e400, since it now fails as a parse error. So I'll drop the HUGE_VAL case from the tokens test and add both overflow inputs to the EveryMessage table. One literal stands alone and one sits inside an expression. Together they pin down that the check fires wherever a number appears and that the message text is exact. The "=2e" case still has to report unexpected trailing text.